Number fields on the forms, such as sum insured, premium, height, weight and share, are all read and checked the same way, whatever unit they are kept in. Text that is not a number is not refused with a clear message. Each field should be read and checked in its own unit, and malformed input should be rejected, so that stored values are right.

Today the binding's TextEntry carries a plain bool `number`. On Commit, a number field goes through rules::CheckNumber, which, besides the rules::CheckText test, only asks whether numbers::TextToDouble gives a finite value. That check has no idea what unit the field uses, so it cannot read an amount in 万元 differently from a height. It also cannot tell "not a number" apart from "too large". The record side needs the unit as well, because Put::Number will read it. So I let Number take a numbers::Unit and store it as a std::optional<numbers::Unit> in the entry. An empty optional means a plain text field, so a single member still answers "is it a number?" and also says which unit. I prefer that to keeping the bool next to a separate unit field, which could drift out of step.

The callers also need updating. Text should pass std::nullopt, BindPerson's lambda should forward kHeightUnit or kWeightUnit, and Commit should hand *e->number to CheckNumber. Tests should check three things. Non-numeric text gets the "不是数字" refusal. Overflow still gets "数值太大". Each field is checked and stored in its own unit.